The kill campaign test says it proves orders survive kills and lost acceptance replies, but it cannot show that those situations actually happened. Each kill lands at a random moment, so a run armed with a lost or cut acceptance reply may be killed before the platform ever answers, or may finish first, and the report still counts it as a lost reply. Nothing kills the desk while it is stuck waiting on an acceptance either. I want each kind of situation to be reached for real a known minimum number of times, with the test failing otherwise.

Today each run generates one order on each platform, twice over. On every third run, offset by one, it arms a 500-after-processing fault on the Getir accept path, and on the next one a cut-short fault on the Trendyol accept path. It spawns a single poll, sleeps 0 to 70 ms, sends SIGKILL and reaps the child. The `faults` counter goes up when a fault is armed, not when the simulator delivers it. The only check on the campaign itself is `killedWhileRunning > 0`. So the printed "acceptance replies lost" number is really "faults armed". A run may die before the accept request is sent, or end cleanly, and still count. A seed that happens to miss every fault would pass unnoticed.

What causes this is that the kill is timed blindly. I want to time it from what the simulator reports. I'll rotate runs through four kill targets using `runs % 4`: a random moment as now, after a lost reply, after a cut reply, and while an accept call hangs. For the targeted kinds I arm the fault, drain old events, spawn, and poll the simulator's events for a Fault event. I also poll `waitpid` with WNOHANG, because the child may exit on its own. If it exits I check the events once more, since the fault could have been given just before the exit. A 60 second deadline keeps a desk that hangs before reaching its acceptances from stalling the test. A lost or cut reply only counts when it was actually given. After one, I let the desk run a random 0 to 20 ms so the kill can land during its recovery. After a hang I kill at once, since the desk is stuck anyway. If the child already ended, I must not kill it or reap it a second time.

I could instead keep the random sleep and just raise the run count. That still guarantees nothing and only makes misses less likely. So the loop runs until it has at least kWanted (5) mid-ingestion kills, lost replies and cut replies, with kMaxRuns at four times kRuns as an upper bound. The minimum for kRuns goes from 1 to 4, so an override through ORDERDESK_KILL_RUNS still covers every kind at least once. A random skip of 0 or 1 varies whether the first or second accept on the path is hit, so the kill can fall after one order is fully accepted but before the next.

This relies on simulator support I need to check or add. `FailPath` needs a skip argument. `SimFault::Hang()` must exist, and `TakeEvents` must return events tagged `SimEvent::About::Fault`. Draining events in `FaultsGiven` must not disturb what `AcceptedCount` reads; that count is taken from a const simulator, so probably it uses other state, but I'll confirm. I also need to make sure a hung request is released once the child is killed. Otherwise later runs or teardown could block.

Edge cases: a fault that is armed but never given in a run could stay armed into the next run. I should check how `FailPath` expires or replaces it. Also, `WaitForFaultOrEnd` may time out with no fault given. That run then simply falls through to a kill, and its `given` is false, so nothing is counted.

The final checks stay the same: no order lost or stored twice, and every order accepted. The `killedWhileRunning > 0` check gives way to three minimums: killedMidIngestion, lostReplies and cutReplies must each be at least kWanted. Hangs are reported but not required, because a hang can fall on an accept the desk never reaches. The summary line prints the actual number of runs and each counter separately.